The memory test in the setup window can leave a cell holding the test value instead of its recorded reading. This happens when the line spoils a read or a restoring write is lost, and the user is never told. The test should trust a cell's value only once reads agree. When a reading cannot be confirmed back, the window should warn the user and name the address.

Today runMemoryTest returns a bare bool. The setup window's readInformation only shows "OK" or "False" in lblMemTest. Inside the test, the value it keeps comes from a single read, so one corrupted byte on the line becomes the value it writes back. The check after the restoring write is also a single read. A failure there looks the same as an ordinary failed cell, so a damaged reading goes unnoticed. I considered only retrying the reads and keeping the bool. That would still hide the case where restoring fails. So the session should return a small result with passed and unrestoredAddress. It should read a cell until two consecutive reads agree, and stop trying after four reads.

In this window I show the pass/fail text from tested.passed. When unrestoredAddress is not negative, I raise Dialogs::instance().error with the shared unrestoredCellText. The command-line info path needs the same treatment through io.message. Tests should pin four cases. A spoiled first read still restores the original bytes. A lost restoring write names that address. A bad cell that kept its reading reports -1. The existing pass still passes.